While a sale is being sent, or after the backend has accepted it, the Pay and Park buttons in the payment block stay enabled. Staff can then pay the same sale twice, or park it and later resume and pay it again. Both buttons should be unavailable until the sale is reset.

Right now PaymentBlock::refresh enables m_pay whenever _saleAmount is positive or the cart has items. It enables m_park whenever _hasOpenSale() is true. Neither check looks at where the payment stands. The state now tracks the payment through m_salePayment, which becomes sending before the request goes out. It also exposes _paymentLocked(), and _processTransaction and _parkOpenSale already refuse to act when it is true. The buttons should show that refusal instead of being pressed and then ignored or warned about. I read _paymentLocked() once into a local and use it for both buttons, so they cannot disagree. The existing amount and open-sale conditions stay as they are. The guards in the state remain the real protection, since keys and sheets can also start a payment.

One case matters. A sale whose outcome is unknown must not count as locked, because Pay has to stay usable so the resend question can be asked. Tests should check that _paymentLocked() is false in the unknown state. They should also check that a resumed unknown sale can go through Pay again only after that question is answered.